Several tool tests each carry their own copy of the code that launches a command-line program from the build folder, waits for it, and collects its exit status and standard output. The encoder CLI test, the FTP tool test and the SOAP tool test differ slightly: timeouts, what happens when a run hangs, how output is decoded, and field names. I want one shared way to run a built tool in tests, so every test behaves the same on timeouts and crashes. The encoder test's checks must stay as strict as they are now.

Right now the encoder CLI test defines a small `CliRun` struct with an `exitCode` that defaults to -1 and a `lines` list. Its `RunCli` starts `CASTORA_BIN_DIR/castora-encode`, waits up to 60000 ms, and kills the process if it does not finish, which leaves the exit code at -1. A crash also counts as -1. Standard output is decoded as UTF-8 and split on newlines with empty parts dropped. The FTP tool test has almost the same struct and function, but it decodes with `fromLocal8Bit`. The SOAP test has a third variant: it keeps `status`, `out` and `err`, waits 20000 ms, only records the failed wait through `EXPECT_TRUE`, and never kills the process.

All three copies solve the same problem, and they have already drifted apart. The fix is one shared helper, `test_support::RunTool` in `tests/support/tool_run.h`. It takes the tool's name and the arguments, plus an optional timeout that the SOAP test uses to keep its 20000 ms. It returns a `test_support::ToolRun` with `exitCode`, `out`, `err` and a `Lines()` accessor. I keep a thin `RunCli` wrapper in this file so the test bodies change only in their types and in `run.lines` becoming `run.Lines()`. I could make every test call the shared helper directly, but the local wrapper keeps the tool name in one place per file.

I considered keeping `lines` as a stored field next to `out`. Two copies of the same output can drift, and the SOAP test wants the raw text while the encoder and FTP tests want the split lines. So `out` stays as the single source, and `Lines()` is derived from it. `Lines()` has to split on newlines and skip empty parts exactly as the old code did. Otherwise the exact-list assertions here would break, such as the `notify` sequence ending in `notify 0` and the single `notify 7` on a failed start, because of a trailing newline. I still need to confirm the shared helper does this.

There are some edge cases. On a timeout, the shared helper should kill the process and report -1, as the encoder and FTP copies do now. This matters for the bad-usage checks that expect exit code 2, and for the failed start that expects 1: a hang must not read as either of those. I also need to check what default timeout the helper uses. The encoder and FTP tests relied on 60000 ms, and the clip-encoding runs probably need that much headroom. The decoding choice matters too. This file decoded UTF-8 and the FTP test decoded local 8-bit. Since the FTP tool prints only progress numbers, a UTF-8 default should probably be fine for it, but I'll check. The FTP test now calls `Lines()` inside a loop, so that call should be cheap or the loop should keep a local copy; this is worth a look.

Other files change along with this one. The FTP test drops its struct and wraps the helper. The SOAP test renames `status` to `exitCode` and passes 20000 for the timeout. The build needs the new support header and source available to all three test targets, and the include path has to resolve `tests/support/tool_run.h`. I'll leave the `QProcess` include where it is for now, though this file may no longer need it.

The existing tests already pin down the behaviour I care about. The chain run must exit 0 with the exact notification list, the seconds-limit run must show `notify 1` twice and no `notify 0`, the failed start must exit 1 with only `notify 7`, and the bad usage runs must exit 2. If the shared helper changes splitting or exit-code handling, these assertions will catch it. The SOAP tests cover `out` and `err` separately.